Two test files each carry their own helper that lists the names in a directory, and the two behave differently: the one in the end-to-end program tests returns names in whatever order the directory yields, while the other sorts them. Keep a single listing helper that both suites share, so the check for leftover ".part" files and its failure message read the same way on every run.

Today the program tests define namesIn, which walks a directory with readdir and skips "." and "..", though its test for that is an odd two-step check on the first character. It appends the names in raw directory order. The pseudo-terminal tests already have filesIn, which skips the same two entries, sorts, and joins the names with a trailing blank. Both keep dot-files such as a partial download, which matters because the SIGTERM test looks for ".part" in the listing. Order makes no difference to the find itself, but the streamed failure message should be deterministic. So I keep the sorted version rather than namesIn, and I move it into the shared support source, declared in support.h with a comment saying dot-files are included.

That means dirent.h, algorithm and vector go into the support source. dirent.h leaves both test files, and algorithm leaves the pty tests; any other users there still need a check. In TerminatingSignalsEndTransfersCleanly, both the expectation and its message switch to filesIn. That test should go on pinning down that no ".part" name is left after the signal.